In the on-screen preview, texts that fill their box exactly sometimes lose their last letter. Screen hinting makes glyphs slightly wider than at printer resolution, where the texts are fitted to their boxes. The preview should show the whole text, even if it spills over the box by a pixel.

In paintPage, each item's text flags are built from alignment(style), plus Qt::TextWordWrap when style.wrap is set. Otherwise no extra flag is added, so Qt clips the text to the item rectangle. Texts are sized to fit their boxes at printer resolution. On a screen, hinting widens glyphs a little, so a tightly fitted single-line text overflows by a fraction of a pixel and its final character is cut off. Letting the text stand out by a pixel is better than losing a letter. So for non-wrapping styles I add Qt::TextDontClip and leave alignment as it is.

Wrapped text is left alone. Wrapping already reflows into the box, and I'm not sure unclipped wrapped lines wouldn't spill further. The printed output should look the same, since text fitted at printer resolution probably doesn't overflow there, though this still needs checking. A test should render a single-line text sized to its box at screen resolution and check that the last glyph appears.